When the pink and sun lamps are off, their lenses fade to near-black, so between flashes the board looks dead and gloomy. Unlit lamps should keep a hint of their colour so the board stays cheerful, while lit lamps still glow up to white.

Each LampHue pairs an unlit ramp with a lit ramp. Right now kPink's unlit ramp runs black, purple, maroon and kSun's runs black, olive, brown. Both start at black and stay on dim, muddy shades, so an off lamp reads as a dark hole rather than coloured glass. The lit ramps are fine: magenta through pink and rose to white, and orange through amber, yellow and cream to white.

I only need new unlit ramps. For pink I'll use indigo, purple, violet. For sun I'll use maroon, brown, gold. Each keeps three entries and stays clearly below its lit ramp's first shade. kLime also starts its unlit ramp at black, but I'm leaving it alone for now. I'll add a short comment explaining why the unlit glass keeps some colour. A screenshot check should confirm that unlit pink and sun lamps are visibly tinted and still distinct from their lit state.